The fleet tests repeat themselves when they build a sign. Each serial sign is built field by field in several places, with the same parse-and-assign steps copied for every one. The TCP helper does the same thing at greater length than it needs. The file also carries an include it probably no longer uses. The book-problems test also checks the exact wording of a separate failure message, including a Korean line phrase, on top of what it already checks about each problem. I want these tests shorter and focused on behaviour, while covering the same selection, targeting and fan-out cases as now.

Today the `Tcp` helper fills in a `fleet::Sign` one field at a time: name, a parsed `127.0.0.1` address, and groups. Serial signs have no helper at all. `SelectionAndTargets` builds one for each device path inside its loop, and `FanOutLimitsAndIndependence` builds three more from `/nonexistent/fleet-tty`. Both repeat the same lines of `ParseSerial` plus assignment. The duplication hides what each test is really about, which is deduplicating targets and keeping the fan-out limits.

I plan to write both helpers as brace initialisation of `fleet::Sign`. For a TCP sign that is name, parsed address, an empty third member, and groups. I will add a matching `Serial(name, device)` helper that leaves the last two members empty. Each loop then becomes a single line. Assigning fields one by one, as now, still works, but it is what makes the helpers long. Brace initialisation is compact, but it is positional, so it depends on the member order of `Sign`. Before I rely on it, I need to confirm that order (name, address, something, groups) against the struct. If a member is ever added or moved, these helpers could silently fill the wrong slot, or stop compiling if the types no longer fit.

In `BookProblemsNameTheirLine` I am dropping the check that `ReadFailureText` contains the line number followed by "번째 줄". The test still checks that the first problem's text contains the expected fragment, that the last sign kept is "ok", and that the kept count matches. The removed check tied the test to the exact wording of a formatted message. I still need to look at whether the line number itself is pinned somewhere else, and whether `ReadFailureText` is staying. If the function goes away, its other callers need updating too. The `<atomic>` include looks unused here. I will make sure nothing in the file, such as the fake opener used by the fan-out test, still refers to `std::atomic` before removing it.

The tests must still show the same behaviour afterwards. Two serial paths, one a symlink to the other, must collapse to one target. Two TCP signs on the same port must also collapse, which keeps the expected count at 2. The fan-out cases of {2, 2, 2} and {0, 5, 5} must hold with the serial signs built through the new helper. A clean compile plus these same assertions passing is the check that the helpers build signs identical to the hand-written ones.